Adding a folder only picks up video files. Audio files inside it are silently skipped, even though single audio files can be added through the file chooser and are converted fine. Both lists of recognised extensions are also dated: common formats such as m4v, webm, mts, opus, flac-in-ogg variants and others are missing from the folder walk and the open dialog. I want one current set of supported video and audio extensions used everywhere. A folder walk should add audio as well as video, and the open dialog's filters should match exactly what the app accepts.

Today the file keeps two independent descriptions of what counts as media. VideoFileTypes is a semicolon-separated string of upper-case patterns, and IsVideoFileType tests an extension by searching that string for "*." plus the upper-cased extension plus ";". The Collect walk behind CollectVideoFiles uses that test. OpenFileFilter is a separate pipe-delimited filter string with groups for MKV, all supported, video, audio and all files. OpenFileFilters splits it apart and rebuilds Qt-style filters, adding lower- and upper-case variants of each pattern and turning "*.*" into "*".

That split causes the bug. The folder walk only knows the video string, so an mp3 or flac in a dropped or chosen folder never reaches the list. The dialog, meanwhile, offers audio. The two strings are also maintained by hand and have drifted. Both lack many extensions people actually have, and the video list is repeated three times inside the filter string.

I want a single source of truth: two lower-case lists, VideoExtensions and AudioExtensions, each held in a function-local static QStringList. A membership check, IsSupportedExtension, lower-cases its argument and accepts anything in either list. The folder walk uses that check and is renamed CollectMediaFiles, because it no longer gathers only video. OpenFileFilters is then generated from the same lists through a small Patterns helper, which emits "*.ext" and "*.EXT" for each entry. It returns four filters: all supported, video, audio, and "All Files (*)". I considered keeping the delimited string and simply adding the audio part to the walk. That would keep the parsing code and the risk of the walk and the dialog drifting apart again, so generating both from lists is simpler and removes the string parsing entirely.

This changes what users see. The separate "MKV Files" group goes away, and "All Supported Files" becomes the first filter, so it is what the dialog selects by default. CDA is not in the new audio list, so it is dropped from the filters. Empty suffixes must still be rejected, which the explicit isEmpty check handles. Because the check lower-cases first, a file named with mixed case such as "Clip.Mp4" is still picked up by the folder walk. The walk's rules for skipping symlinked and hidden directories stay as they are.

Other code has to follow. The header probably declares IsVideoFileType and CollectVideoFiles, and it needs the new names plus the extension accessors. Every caller of the old names, probably the main form's folder handling and drop handling, needs updating. The prompter's ChooseFiles now also takes a starting folder, and the test stub records the filters and the start it was called with. The main form's use of OpenFileFilters should still be checked against the new filter order.

Tests should pin down several things. IsSupportedExtension must accept both video and audio in either case and reject an empty string and something like "bin". A folder containing an mp3 in a subfolder must yield it from CollectMediaFiles. OpenFileFilters must return exactly four entries, starting with "All Supported Files (" and ending with "All Files (*)". Through the recording prompter, a window test can also confirm that the filters handed to the chooser are the generated ones.